The loop that walks a mounted update package's delta blobs is written out twice: once to pick the delta matching a base, and once to list the deltas. The copies can drift apart. Both places should share one walk so they behave the same and stay in step.

delta_for runs from 1 to UPD_MAX_DELTAS. It builds each name with upd_delta_name, opens the blob, and reads its header with delta_read_header. It stops at the first name failure or missing file. It returns the name of a delta whose header is damaged, setting *damaged, or the first one whose base_size and base_hash match. paks_show_package_deltas has the same loop but prints each header and reports a damaged one as an error. I am pulling the walk into paks_for_each_delta. It takes a visitor given the name, the header and the read result, and the walk stops when the visitor returns false. A std::function keeps the header simple, and the cost doesn't matter for a handful of blobs.

The visitor in delta_for has to keep the old order: a damaged header wins right away, and *damaged stays false on a match or when nothing is found. found must be copied out of the name buffer before the walk moves on, and the visitor stops the walk only once found is set. Tests should cover a damaged second delta, a match after a non-match, a gap in the numbering, and no match giving an empty string.